A polygon or closed arc (chord or pie) drawn with a wide pen always builds a region for its interior before painting, even on an unclipped surface. This is slow for large shapes. When the wide pen's mix is a plain copy, its stroke overwrites whatever the brush put under it. In that case the interior could be filled straight onto the surface, with the same pixels as today and less work.

Today draw_polygon and the closed branch of draw_arc fill straight to the surface only when the pen is not PenKind::Wide and the visible area is the whole surface. Any wide pen pushes them onto the region route: polygon_region, then paint_shape. I think the reason is that a wide pen with a non-copy mix reads the pixels under it. If the brush had already written those pixels, the result would differ from GDI, which keeps the interior and the stroke apart. A copy mix does not read them, so the brush's earlier write under the stroke does not matter. That makes the direct fill valid there too.

Both functions test the same condition, so I'll put it in one helper, fills_straight, and use it in both places rather than writing the copy check twice. A clipped surface still takes the region route. Thin and null pens with any mix still fill straight on an unclipped surface, as before. The case I'm less sure of is the null brush under a copy wide pen: the direct route skips the fill and paints only the outline. That should match, but it needs checking. Tests should compare pixels between the two routes for polygons, chords and pies drawn with a copy wide pen. They should also cover a non-copy wide pen, which must keep using the region route.